When the update thread fetches files over https and the certificate is accepted even though its revocation could not be checked, nothing records it. Support then cannot tell afterwards. The run should go on and the user's window should not change, but the update log should note it once.

Right now FetchTrustFile sets the Accept-Encoding header, calls FetchBounded on FHttp with the base URL and the file name, reports GetLangStr(31) when nothing was unpacked, and returns. The connection may have been set up even though the revocation check could not finish. That fact stays inside the TLS session and never reaches the update log. The session now keeps that as a note, passed up through the TCP connection to THttpClient::TlsNote. After a fetch I only need to read it and write it with LogStatusLine. I keep it out of Report, because the user should not see a warning for a connection that was accepted anyway.

A connection that is kept open probably carries the same note across every file fetched in a run. Logging after each fetch would repeat it. So I keep the last note written in FLoggedTlsNote in the thread and log only when the note is non-empty and differs from that one. A test against the revocation-offline site, Windows only since only that back end checks revocation, should expect only "Fetching:" and "Done." in the window. It should also find the note exactly once in update.log.